When a workbook cannot be read, the .xlsx and .xls readers each word the failure differently. The .xls one does not even name the file. The user should get one consistent message that names the file and says why, in a lowercase clause that fits inside a sentence.

The XLSX reader's cannotOpen builds its own message, "Cannot open "%1": %2.". It fills %2 with QFile's errorString as is, so a capitalised system phrase lands mid-sentence. The XLS reader instead says "The workbook cannot be read: …" and drops the file name. I want both readers to go through one shared wording helper next to SheetReader, sheetReadFailure. With a name it gives "Cannot open "name": reason." and without one it says "Cannot open the workbook: reason.". Patching each reader's string by hand would only drift again.

So cannotOpen now simply delegates to the helper. The helper keeps the same format the XLSX reader already uses. The open-failure path lowercases errorString so it reads as a clause. The XLS reader's fail also has to take the file name, and readBytes needs it passed through. A test should pin the exact text for a named and an unnamed failure. It should also pin the lowercased open error.